Several function signatures and calls in the OSCQuery reading code run past the line width the project formats to. `get_reply`, `get_runner_version`, `get_string_range`, `get_instances`, `get_current_set_name` and `get_views` are among them. Neighbouring sources that were touched alongside have the same problem. The long lines are hard to read side by side and in review, and they make any run of the formatter produce noisy, unrelated churn. These lines should fit the width and follow the wrapping style used elsewhere. Nothing about what the functions do should change.

Each of these reader functions except `get_reply` is a one-line forwarder to `read_and_judge`. Each passes an endpoint, a path, a `Patience*` and a judging function such as `version_from_reply` or `views_from_reply`. `get_reply` awaits `http_get` and returns the body, or none on failure. The return types are long nested forms like `asio::awaitable<std::optional<std::optional<std::string>>>`, so most signatures sit on one overlong line. `get_current_set_name` is already split, but its second line and its `read_and_judge` call are still too wide. The code works. The need is purely layout, and it is probably what the formatter would produce on its own.

I follow the formatter's two usual choices and don't hand-align anything. Where the return type and name still leave room, the last parameter wraps and lines up under the first. That applies to `get_runner_version`, `get_string_range`, `get_instances`, `get_views` and `get_reply`. Where the return type alone eats the width, as in `get_current_set_name`, I break right after the open parenthesis and indent the parameters by four. The header declaring these functions gets the same treatment. There `get_instances` moves to the break-after-parenthesis form because the default argument `= nullptr` makes it longer. I leave signatures that already fit alone, since rewrapping them would be churn of its own.

Nothing semantic may move. Parameter order, the `std::move(path)` calls, the defaults in the header and the judge passed to each call all stay exactly as they are. The other sources, test bodies and string literals included, only get wrapped. None of the literals is split, so request paths and reply texts keep the same bytes. There is no new behaviour to test. The existing HttpGet tests and the rest of the suite should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.